When the game starts in a directory that happens to hold a folder called data, it treats that folder as its own data and writes saves beside it, even in a home directory where the folder is the player's. The game should read data, and write saves beside it, only when the folder is really the game's, and the test fixtures must still work.

This file is a test fixture, TestGameData. It creates a data directory under c_dir, switches the working directory there, and writes pictures such as data/black.jpg and data/menu/background.enc. The path lookup is about to require a marker file, GamePaths::kDataMarker, holding GamePaths::DataMarkerText(), before it accepts a working-directory data folder. The content generator will write that marker from a run's first file on. A fixture without the marker would then be passed over in favour of the installed data, and saves would probably go to the home directory. So the fixture has to mark its tree the same way the generator does.

I'll write the marker right after the current_path change, with the text from DataMarkerText() and not a copy of it, so the fixture keeps matching if the text changes. The fixture's own image tests need no new assertions. The game_paths tests cover the marker itself: a folder without it is skipped and its path is named in the search list, a directory using the marker's name does not count, and KELVANE_DATA_DIR takes precedence over the working directory. The other fixtures that build a data tree need the same marker line.